Host runs misbehave in several ways. All runs share one ssh connection socket path in /tmp, and a host that stops answering can hang the run. Cancelling leaves host checks running and may not end a local conversion's child processes. A host whose non-interactive login prints text gets its banner mixed into the outputs. Sources or outputs whose names Qt cannot carry fail. A local session that cannot start blames the host. A records file torn by a killed run makes every later record unreadable. All of these should be fixed.

Today `sshCommand` appends one fixed option string to `PARALLEL_SSH`. It sets BatchMode, connection sharing and a ControlPath of /tmp/sorvane-ssh-%C with ControlPersist=60. Every run on the machine therefore shares the same socket names. A master left by an earlier run can be picked up, and another run can clash with ours. Nothing bounds how long ssh waits for a host that never answers, or for one that goes silent mid-job. I want the sockets in a folder that belongs to this run, held as a `QTemporaryDir` member. I also want ConnectTimeout and ServerAlive settings so a dead host is given up within about a minute. A socket path has room for only about 100 bytes, and %C expands to a long hash. So the folder template stays short, /tmp/sv-XXXXXX, and the path is quoted inside the option in case the template ever changes.

The same folder solves a second problem. `startJob` hands QProcess the source and the partial output as QString paths. It creates the partial with `QFile` and `NewOnly`. For a path whose bytes Qt cannot represent, the QString form points somewhere else or nowhere. I will create the partial with `fopen` in "wbx" mode, which keeps exclusive creation on the real bytes. Then a small helper returns either the Qt path or a symlink to the file named "source-N" or "output-N" in the run folder. If a link cannot be made, the partial is removed and the job is not started. When the job ends, both links are removed with the partial. I prefer links over renaming or copying files because links touch nothing the user owns. The loudness meter already stages sources the same way. Alongside this, it now reports a staging failure instead of launching on a bad path.

`cancel` currently clears the queue and terminates each job's process, and no other process. Host checks are QProcess children of the run and keep going. I will terminate the direct QProcess children as well. For jobs on this machine, terminating the shell leaves the converter behind. So I will end the whole process group through `EndProcessGroup`, and fall back to `terminate` if that fails. For remote jobs, terminating ssh ends the session. The header comment should say what happens on a host: a conversion already running there finishes, and its job folder goes.

In `hostChecked`, a login that prints on non-interactive shells passes today. Its text would land at the start of every output. The check prints a core count and a version, so a clean reply is exactly two lines once trimmed. Anything else leaves the host out and quotes the first line as the reason.

In `jobEnded`, `sessionFailed` currently counts FailedToStart, which marks the host lost and requeues the job. But a process that cannot start has failed on this machine, not on the host. From now on, a session failure means a crash exit, or ssh's own exit code on a remote host, and only when the process did start. The lost-host message then no longer needs the error string.

The records file is appended one write per record. A run killed mid-write leaves a torn tail, and the next record is appended after it. That misaligns the three NUL-ended fields, so none of the records after it can be read. Before the first append, I will open the file read-write and cut it at the end of the last whole triple. Tests should cover several cases. A records file with a torn tail, after one more record, should read back fully. A host whose login prints a banner should be left out with that line quoted. A source with a non-UTF-8 name should convert through a link. Cancel should stop pending checks. An ssh that cannot start should not mark the host lost.